When one client sends many slow requests at once, such as a burst of logins that each cost a bcrypt round, the server hands all of them to its single worker right away. Every other client's requests then queue behind the whole burst, so a simple ping from someone else can wait for all of those logins. One connection should hold up others by about one of its requests at most, and each client's answers must still come back in the order it sent its requests.

Right now `receive` decodes every complete message from a socket and immediately posts each request to `m_worker` with `QMetaObject::invokeMethod`. The worker runs them in arrival order, so eight logins from one client go into the worker's event queue ahead of a later ping from another client, and that ping waits for all eight. Without a worker, `receive` answers each request at once with a refusal.

I want each connection to have at most one request at the worker. `receive` will append decoded requests to a per-connection `waiting` queue, and a new `dispatch` will send the first one only when `atWorker` is false. When `deliver` writes an answer it clears the flag and dispatches the next request. So each client's requests reach the worker one at a time, and the worker's queue interleaves clients instead of filling with one client's backlog. The order of answers within a connection holds because only one of its requests is ever in flight. A connection can be closed by a slot connected to `requestAnswered`, so after emitting I look the socket up again in `m_connections` before touching it. In the no-worker case the refusal goes out through `deliver`, which then dispatches the next request from the queue. I also cap the queue with `maxWaitingRequests` and abort a client that passes it, because a client that never reads its answers would otherwise grow the queue forever.

A test should send eight logins from one client, wait until that client has its first answer, and then ping from a second client. The ping should succeed while the busy client has only a few logins answered, and the busy client's answers should end up in the same order as its requests.